When the station runs on the processor, every frame before the bake's first film shows still goes through the full screen pass. That pass works out the sign, the pumps and every fly for every pixel, so those early frames are slow. While the picture is only being built, the station should draw it plainly, toned the way the station tones its light. Once the film shows, it should go back to its normal screen pass.

Today StationEffect::drawToScreen has only two outcomes. With no shown or best picture it draws the dark pipeline. Otherwise it builds a StationBlock and runs the full screen pass, even on the processor, where that pass is costly. The processor case already draws only a third of the flies, but the frames before the film shows still pay for the whole pass. TracedPlace now offers drawsBuildingPlainly, createBuildingPass and drawBuilding, which the skating pond also uses. So I call createBuildingPass in create only when processor_ is set, and fold a failure into the existing "pipelines could not be built" check. In drawToScreen I check drawsBuildingPlainly after the dark fallback and before the block is built. This reuses the shared pass rather than adding another station-specific fragment.

The exposure has to match how the station tones its screen, so I keep it as a named constant of 1.8. That is the value the station test's tone function applies. The test should check three things. First, the screen in the first frame matches the developed picture's nearest pixels toned at that exposure. Second, that first frame is not dark. Third, once bake().shows() turns true, drawsBuildingPlainly is false and the screen departs from the plain picture again.